When the VPN service starts Tun2Socks, the tunnel runs at info log level. It then fills the service's stderr and log with routine chatter that buries the lines that matter. Tun2Socks should report only warnings and errors, so the log stays readable during a session.

StartTun2Socks builds its command line from the quoted tun2socks path, the `-device tun://Varnel` argument, the SOCKS5 proxy on 127.0.0.1 with the given port, and `-loglevel info`. It echoes that command to stderr and launches the process with its output pumped into our stderr and log. At info level every routine event Tun2Socks emits lands there. The simplest fix is to ask Tun2Socks itself for less by passing `-loglevel warning`. The other option would be to filter lines in the output pump, but that means guessing Tun2Socks' message format, so the child's own level flag is the better choice.

Several tests pin the exact command text or the stub's echoed `loglevel=` value. The connect scenario's launch check, the Windows child-process tests (including the non-ASCII folder case), and the ChildLaunchTest command comparison all need "warning" in place of "info". Together they confirm that the flag actually reaches the process, both in the recorded command line and in what the child reports back.